The test sources are hand-formatted and do not match the project's formatter settings. Braced initialiser lists are written with no space before the brace. Continuation lines are aligned by hand under an opening brace or parenthesis, and some alignment uses extra spaces between arguments. Running the formatter over the tests therefore rewrites many lines, which buries real edits in style noise and makes reviews harder. The tests, including this sort test, should be reformatted to exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay the same.

The sort test file builds its fixtures as QStringList values written as QStringList{...}, with no space before the brace. Long lists are wrapped with their continuation lines aligned by hand under the first element, and in places extra spaces are added between elements so that columns line up. The helper that computes a reference order passes a lambda to std::stable_sort, and its body is spread over three lines. None of this is wrong for the compiler, but it is not what the formatter emits. The model test, the main-window record test and the contact-file test use the same style.

The formatter's style differs in a few consistent ways. It puts a space between a type and its braced initialiser, giving QStringList {...}. It indents wrapped arguments by a fixed step instead of aligning them to the opening bracket. When a call's arguments do not fit on one line, it breaks between arguments, sometimes right after the open parenthesis. It collapses short lambda bodies onto one line when they fit. I am going to let the tool produce each file's layout rather than imitate it by hand. A hand imitation would drift again, and the aim is that a later formatter run over these files is a no-op.

I could instead loosen the formatter configuration to accept the existing hand alignment. However, the alignment already disagrees with itself across files. Some lists are aligned under the brace, some under the parenthesis, and two rows in the sort test are padded with two spaces. There is no single rule to write down. Adopting the tool's output everywhere is simpler and keeps new code from reopening the question.

The main risk is that reformatting changes meaning, so I need to check the spots where whitespace matters. Several string literals contain meaningful blanks, such as the double space in "De  Ana " and the trailing spaces in every key. The formatter does not touch the inside of literals, but I will still read those rows to confirm. In the contact-file test, the expected bytes are built from two adjacent literals, "Gomez\xE3" and "Ana". They must stay separate tokens, because joining them would let the hex escape swallow the following letter. The formatter moves the second literal to its own line and the rest of the sum to another, which keeps the concatenation intact. The comparisons written as (QStringList {...}) need their extra parentheses so the commas are not taken as macro arguments to QCOMPARE. Those parentheses must survive, and they do, since only the line breaks move. The lambda in the sort helper must keep the same capture and the same strict comparison, compare(...) < 0.

This is a formatting-only change across the test sources, so nothing outside the tests should need to change. I still need to check whether the non-test sources are already clean under the same settings. If they are not, they probably deserve a separate pass so that this one stays reviewable.

No new test is needed, because behaviour must not move. What pins the change down is that the existing tests still build and pass unchanged. That covers the orderings for accents, ñ, letter case and blanks, the reset counts in sameKeysAgainKeepTheList, and the byte layout in the contact-file test. A formatter check over the test directory should report no further edits.